The test that checks texts under a German locale carries its own private routines for switching the process into a German (decimal-comma) locale, generating the locale when the system lacks it, and for switching back to the classic locale afterwards. Other tests, such as view tests, need the same locale switching to check number formatting under a comma locale. The wanted outcome is that this setup lives in one shared place that every test can reach, instead of being copied into each test file.

Right now this test file holds a file-local switchToGermanLocale in an anonymous namespace. It tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into the given folder, points LOCPATH there and tries again. It then sets std::locale::global and reports whether the decimal point is a comma. The restore step is written inline in GermanLocaleGivesTheSameTexts as setlocale(LC_ALL, "C") plus std::locale::global(classic). I'm moving both into a shared test header, ViewTest.h, under a veltrano_test namespace: switchToGermanLocale takes the folder, and switchToClassicLocale does the restore. This file then includes that header and calls both. I keep the helper in a header rather than copying it into each test that needs it, because a second copy of the localedef fallback would drift out of step with this one.

The behaviour has to stay exactly as it is. The temporary directory is still owned by the caller. The restore still runs before GTEST_SKIP, so a missing locale never leaves the process stuck in German for later tests. The skip path stays the same. After the move, this file may no longer need QProcess and the <clocale>/<cstring> headers, which needs a look. I also need to make sure the shared header pulls in what the moved helper uses and does not clash with the everyText helper that stays here. Running the existing test, both where German is available and where it is skipped, pins this down.